Every source file defines its own private logging category, with names like "lumivane.formats.formatitem", "lumivane.app.mainwindow" and "lumivane.convert.videoconvertbar_edit". Turning on debug output for one area means listing each file's rule. The categories should instead be grouped by subsystem: formats, app, convert, widgets.

Right now each translation unit declares a Q_LOGGING_CATEGORY in an anonymous namespace with a QtWarningMsg default. Here that is lcFormatItem, named "lumivane.formats.formatitem", and FormatItem::mousePressEvent sends relevantfile to it. The ScrollAreaforBar and VideoConvertBar code is spread over several files, and each of those files got its own category, most with a suffixed name. So one class logs under two names, and a QT_LOGGING_RULES filter has to know every file. I want one category per subsystem, declared once in a shared header, which is the LogCategories.h include, and defined once. Every file drops its local definition and logs to lcFormats, lcApp, lcConvert or lcWidgets.

The definitions still need a look. They should keep a warning-level default so that debug lines stay off unless enabled, and the category names should probably follow "lumivane.formats" and similar. Old rules that name the per-file categories will stop matching. The QLoggingCategory include can stay for now. A test should check that each shared category is disabled for debug by default and can be enabled through a rule.